The Julius calendar tests check month lengths and validity at only a few points: the leap rules for 1500 and 1700, an invalid month 13, and February 29 in 2001. Nothing confirms that each month ends on the right day, with the day after it refused, in both Julian and Gregorian years. A wrong month length would misplace dates everywhere in the calendar. The tests should cover the last day of every month in a Julian leap year, a Julian common year, a Gregorian century non-leap year and a Gregorian leap year.

The `LeapYearsMonthLengthsAndValidity` test now pairs `IsValidYMD(2001, 2, 29)` with month 13 in one comparison. It also checks that 2001-02-30 overflows into March, that `DaysOfMonth(4000, 2)` is 28, and that 4000-02-29 still counts as a day when encoded. The 2001 case covers a single February edge. The 30-day months, December, and the Julian/Gregorian split in month lengths are never walked through.

I'll replace that check with a table-driven loop. For each of four years (1500 Julian leap, 1501 Julian common, 1900 Gregorian non-leap century, 2000 Gregorian leap), a `std::array<int, 12>` holds the expected lengths. For each month the test asserts that `DaysOfMonth` returns the length, that `IsValidYMD` accepts the last day, and that it rejects the next one. The 2001-02-29 case is then covered by 1501 and 1900. Month 13 still needs its own `EXPECT_FALSE`. I keep it separate so a failure points at it alone. The loop streams year-month onto each expectation, so a failure names the exact month. Indexing uses `static_cast<size_t>(month - 1)` to avoid a sign-conversion warning. `<array>` has to be included.

Reading every entry in the table from one generic rule would just mirror the implementation. Explicit literal tables state the expectations independently. 1900 is the case that matters most, because a plain divide-by-four rule would wrongly make it leap. 1500 shows that the Julian era still uses the old rule. I leave the 4000 overflow checks alone, since they test encoding rather than validity. Day 0 and the other UI-level checks probably belong in the navigation tests rather than here.